There is no way to save the current plot as a PDF. Users who want a figure for a report or paper can only copy or screenshot it. The program should offer a save command that writes a one-page PDF of the plot exactly as it stands, at the plot canvas's size. Cancelling the dialog writes nothing. If the file cannot be written, the user sees a message and any existing file stays as it was.

Window1 already owns the plot canvas and the model, so it is the natural place to build the document. It calls PlotPdf on GetMyPlot(model_) with Canvas1's width and height, one pixel to one point. I build the document before showing the save dialog so that the file captures the plot as it was when the command ran. App owns the file types, so the new SavePlotPDF command registered there initializes FileTypes1 and passes the "application/pdf" name filter in. The dialog proposes "Quendalor Plot.pdf". An empty path means the user cancelled, so I return without writing.

For writing I use WriteFileAtomically with the QFile::encodeName form of the path, not an open-and-stream approach. A failed write then leaves the old file intact, and non-ASCII paths reach the filesystem correctly. On failure Seam().Message shows the "already in use or no permission" text. The error string goes unused for now, which is probably fine. Tests should check that cancel creates no file, that an unwritable target shows the message and leaves existing bytes unchanged, and that the page size matches the canvas. The busy-plot benchmark model can probably be reused to time PDF composition.